The category manager can only show or import another user's categories by briefly making that user current and then switching back. This opens their diary as a side effect. Previewing a user who has never been opened writes a fresh category file into their folder. A diary this person may not write (a read-only folder, another person's, or one shared through a group they are not in) cannot be previewed, refreshed or imported from at all. Another user's categories should be read in place. The current user should stay current, and nothing should be written in the other diary.

Today `manageCats::visit` sets `gWhichUser` to the chosen user and calls `App().setCurrentUser()`. It then runs a `look` callback that reads the global category variables (`gCategoryCount`, `gCategory`, `gCatOrder`), restores `saveTheUser` and switches again. `fillPreview` reads those globals directly. `importCats_Action` takes a snapshot inside the callback and separately checks `gCurrentData->categoriesLoaded`. The switch is a full diary open. When the other user's category file is missing, `userData::readCategories` calls `gSetCategories` and then `saveCategories`, so a mere preview creates a file in their folder. The open may also fail, or be refused, for a folder this person cannot write, even though reading the categories would work. That is the root of both complaints.

The fix I want is to read the other user's category file without touching the current user. The file reader in the user data code already parses into locals before assigning the globals. I'll make `readCategoryFile` a free function that fills a `Categories::Snapshot`. I'll also add a `Snapshot::BuiltIn()` so that a missing file can yield the defaults without writing anything, and keep `gSetCategories` as a thin wrapper over it. A new `UserVisit::readCategories(user)` returns an optional snapshot. It probably locates the user's file and falls back to the built-in set when that file is absent; I still need to check how it resolves the path and what message it shows on failure. `visit` then becomes: read, bail out with false if nothing came back, otherwise hand the snapshot to `look`. `fillPreview` takes the snapshot it should list, and callers showing the loaded user pass `Snapshot::Take()`. I considered keeping the switch and just suppressing the save, but that still opens the diary and still fails on unwritable folders, so it doesn't address the cause.

One behaviour the old switch gave for free was closing the rename window. That window lists names as they stood when it filled, and an import must not leave it showing replaced names. I'll close it explicitly in `visit` when `gEditCategoriesOpen` is set. Its Close event asks for a refresh, so I rename `switching_` to `visiting_` and keep the early return in `refreshCategories`. The operation under way fills the preview itself.

The edge cases are mostly unchanged. When `importUser` is the loaded user, `refreshCategories` keeps using the in-memory globals. When `gWhichUser` differs from `saveTheUser`, it still calls `showCurrentUser`. In `UserNamesPopUp_Change`, a failed read still moves the pop-up back to the row of the user whose categories are shown. In the import, the separate `readable` check goes away, because a successful read now means the categories were loaded; a false return leads to the existing "could not be read… Nothing was imported." message.

Besides this window, the header comment and the `visit` declaration need rewriting to describe reading instead of switching. The header also needs to include the categories header. `userData::readCategories` and `loadCategories` must keep their behaviour on top of the new reader: set the globals and `categoriesLoaded` on success, and fall back to the built-in set for a missing file in `loadCategories`.

Tests should pin down several things. Choosing a never-opened user such as Cy previews the 25 built-in categories and creates no folder for them. Ann stays loaded and her file is byte-identical. No messages appear. For a folder that is read-only, owned by another person, or shared through a group Ann is not in, previewing, refreshing after closing the rename window, and importing all succeed. Across those cases Ann stays current, only her own category file changes, and Bob's diary receives nothing.